If the keyboard strip is hidden or destroyed while a key is held or a wheel is moved, the held notes and the bent pitch or modulation stay on the synth. A note-off can also go to the wrong channel if the channel changed during the press. The strip should release everything it started, on the channel it started it on.

Today GrandPiano_Class only lets go of keys in mouseReleaseEvent. On a left-button release while tracking_ is set, it emits KeyOFF for every set KON entry, clears it, resets xqx and repaints. If the owner is hidden or goes away before the release, that event never arrives and the notes hang. The owner also sends note-off on the current Midi_CH, not the channel the note-on used.

I'll move the clearing into a public takeHeld() that ends the press and returns the held keys, lowest first, without emitting anything. mouseReleaseEvent then emits KeyOFF for each returned key. Reusing mouseReleaseEvent or emitting from takeHeld is not the right fit, because the owner calls it from its destructor and hideEvent, and there the status-line slot may belong to a main window that is going away.

The owner has to remember the channel for each key and for each wheel, and on hide or destruction send note-offs and reset the wheels. takeHeld needs a declaration and a QList include in the header.

A test should check that takeHeld returns the held keys in ascending order, clears KON, stops tracking and emits no KeyOFF. It should also check that a later release then sends nothing.